In the log viewer, the live list always jumps to the newest row, so a user cannot scroll back to read older lines while the log runs. There is also no way to see only the rows the filter matches. When the link drops, nothing in the list marks where the received rows end. The list should stop following while the user reads back, and it should be able to show matching rows alone. Its received rows should end with a visible "link lost" line.

Today LogRowModel is the view's only model. It holds every received or loaded row, and a filter change only emits dataChanged on ForegroundRole, so matching affects colour and never which rows are visible. To show matching rows alone, I plan to put a QSortFilterProxyModel subclass between the model and the view. Its filterAcceptsRow accepts a row when the filter is empty or when rowMatches is true for it, and refilter wraps invalidateFilter so the viewer can call it after setFilter. The viewer attaches the proxy only while chkMatchingOnly is on, so the full list never pays for filtering. I am not filtering inside the model itself, because that would change row numbering for everything else that indexes it.

For the link-lost mark, the model gets appendNote. It pushes a single row through appendLive, converted with toBox the same way every other row is, and sets the generation to UINT64_MAX so the row is matched when it is next shown. A test should check that the note row appears after the existing rows, and that the proxy drops non-matching rows only when a keyword is set.